The live session screen can disagree with the other ways the tool reports usage. It works out its own burn rate and "Tokens will run out" time, so the numbers can differ from what the snapshot-based outputs say. It never says plainly that the limit is reached. It ignores terminal height, and a very small terminal gets a broken layout instead of one readable line. A one-off printed screen also says "Ctrl+C to exit" when nothing is waiting. The screen should show the same forecast and burn rate as everywhere else, say when the limit is reached, fit the terminal, and drop the exit hint when it prints once.

Right now `_screen_record` builds its figures from two local sources. `core::calculate_hourly_burn_rate(blocks, now)` gives the burn rate. `m_calculator.calculate_cost_predictions` gives a `predicted_end_time`, which I put into the display zone and pass to `prediction_time_label`. The snapshot is already threaded through `screen_lines`, but only `apply_snapshot_overlay` uses it, for the five-hour token figures. So the dashboard runs a second forecasting method next to the snapshot's and can tell a different story. It also has no notion of "limit reached": the prediction line always reads "Tokens will run out".

I want the snapshot to be the single source for the forecast and the burn rate. When the caller passes no snapshot, `screen_lines` builds one locally with `output::build_snapshot(data, args, token_limit, …, current)`. Then `source` is always a real snapshot. I keep two roles separate. The caller's `snapshot` pointer still controls the token overlay, and it stays null when absent so that no overlay appears. The new `forecast_source` feeds only the forecast and burn rate. I considered patching the calculator's cost prediction to match, but that keeps two implementations that can drift again.

Two small helpers do the reading. One helper reads `local.burn_rate_tokens_per_minute` and falls back to 0 when the value is missing or not a finite number. The other helper takes the limit flag from `output::forecast_limit_reached` and writes it into `record.limit_reached`. It returns "--" in three cases: the limit is reached, `forecast.predicted_tokens_exhausted_at` is missing, or the timestamp won't parse as UTC. Otherwise it converts the time to the display zone and formats it with `prediction_time_label` as before. After this, `_screen_record` no longer needs `blocks`, so that parameter goes, and so does the include for `core/calculations.h`. Because the burn rate now means tokens per minute including cache, the session screen's unit label should follow the snapshot's `BURN_RATE_UNIT`. When `limit_reached` is set, the shared tail should print "Limit reached" in place of the run-out line.

For sizing, I add a rows provider next to `set_columns`. All screens will go through one `_fit` step built on `fit_screen`. That includes the loading and error screens, which today are returned raw. `_fit` does nothing when neither provider is set, so tests and piped output keep their natural height. On a terminal that is too small, the active and idle screens fall back to `output::format_compact(source)`. This line comes from the same snapshot, so even the smallest view agrees with the full one. The loading and error screens have no snapshot, so each gets a fixed single line: "Loading..." and "Failed to get usage data". `terminal_size()` reports 0 for any dimension without a provider.

The exit hint becomes a controller setting, true by default. It is passed into `SessionDisplayOptions::exit_hint` and into `format_no_active_session_screen`. `render_once_screen` turns it off, because a screen printed once has nothing to stop with Ctrl+C. The header comments, the new setters and the `_active_screen`/`_screen_record` signatures need updating to match. Callers that construct these screens also need a look for the extra idle-screen argument.

Tests should fix the following. The burn-rate line reads "tokens/min incl. cache". A record with `limit_reached` shows "Token limit: Limit reached". The live status line contains "| Ctrl+C to exit", and the printed-once line lacks it. The idle screen without the hint shows a 0.0 burn rate. At the controller level, a snapshot with no forecast timestamp yields "--". A tiny terminal collapses to the compact line, and having no providers leaves the screen unchanged.